The binary read/write object has no code page setting. Scripts that convert between bytes and text cannot pick the encoding: they are stuck with the system ANSI code page. We want a CodePage property that scripts can read and set. It should accept 0 (system ANSI), 65001 (UTF-8), or any other page the system can convert, and silently ignore values the system lacks. It has to behave the same on Windows and Linux.

The platform layer offers to_narrow and to_wide, but it has no way to ask whether a Windows code page number can be used. On Windows the answer is simply IsValidCodePage, plus 0 for the ANSI page. On Linux nothing maps a Windows number to a converter, so I need a translation to iconv names. For most pages that name is "CP" followed by the number, which covers the Windows and DOS pages. Some pages have other names. Pages 28591 to 28606 become ISO-8859-1 through ISO-8859-16, and there are the KOI8 pages, the EUC pages, GB18030, ASCII and MACINTOSH. Pages 0 and 65001 both mean UTF-8 here, since 0 is documented as UTF-8 on Linux. For validity I open an iconv descriptor to UTF-8 and close it straight away. I do this rather than keep my own list of supported pages, because the installed glibc decides what really exists.

Pages 1200 and 1201 still get UTF-16LE and UTF-16BE names, but I reject them as code pages: they hold no 8-bit text, and the Windows conversions refuse them too. On the object, put_CodePage drops negative values as well as unknown pages, and the stored value starts at 0. The member summary table must also cover the new derived BinaryRW interface. Tests should check that 0, 65001 and an ordinary page like 1251 are accepted, that 1200 and a bogus number leave the stored value unchanged, and that the derived interface resolves the names of both interfaces.